The PostScript converter reads the schematic drawing and loads its layers and libraries, then exits without drawing anything. At that point there is only a placeholder comment. The objects in the drawing should be rendered, in list order, as PostScript on standard output, so the tool produces real output.

Right now main opens the file, reads the drawing, and exits through ZanpostFatal if the status is not kOk. Then it calls ZanpostExit(0). The comment about drawing objects in list order through the PostScript sink marks a step that was never written, so a successful run emits no object output. The pieces already exist elsewhere: a PostScript sink and a generic renderer. I want to wire them up here and not write per-object PostScript in main. Writing it in main would duplicate the renderer and tie the object walk to one output format.

The plan is to build a PostScriptSink on stdout using ZanpostFontName(). Then I make a RenderContext that carries the sink, drawing.layers, drawing.libraries, and an error callback that forwards to ZanpostFatal. That way rendering errors, such as a missing library symbol, probably end the run the same way read errors do. Then I call DrawStructList on drawing.objects. This needs the render and ps_sink headers. A test should check that a small drawing gives the expected PostScript in object order, and that a render error exits fatally with its message.